The check that refuses calibration files with overlong paths sits in a one-use helper that returns an empty string for "fine". The caller then sets the problem and tests it for emptiness, which hides the real condition. The path limit check should read plainly where the file is opened, and its behaviour and message must stay exactly the same.

Right now `PathProblem` computes `longest` as `tavo::kPathSize` minus one. It returns "" when `path.size()` is at most that, and otherwise returns a formatted message giving both byte counts. `ReadCalibFile` stores that result in `file->problem` and treats an empty string as "no problem". The "" sentinel makes the reader check two places to see the condition, `path.size() > longest`. It also writes to `file->problem` even on the normal path, though the empty string is harmless there. I'm inlining the comparison into `ReadCalibFile` and assigning the message only when the path is too long, then setting `unopened` and returning as before. The old helper comment becomes one line above the check, explaining that the tool would cut a longer path and read another file.

The boundary has to stay exact. A path of exactly `longest` bytes is accepted, and one byte more is rejected. The message text and both `%zu` values must not change. The standard-input branch before this check is untouched. A test should pin the accept and reject boundary and the full message, and check that `unopened` is set only in the reject case. I'll also search for other callers of `PathProblem` before deleting it, in case anything else still uses it.